When a battle forms from a drop, every dropped file is examined once to filter it and then examined again when it is loaded as an enemy. A dry-run victory also has no way to report the level the character would reach without growing the file. I want each dropped file looked at once, and a dry run to report the new level.

Today `LoadChara` takes only a path. It builds its own `clsFile`, takes a fresh `probe()`, rejects directories and files that are not enabled, and fills the record from that file. `LongPathName()` probably opens the file again. The drop intake already probes each path to check Directory and the Hidden, ReadOnly and System attributes. So loading the enemy afterwards repeats that work. I will keep the path overload as a thin wrapper that probes and delegates to a new overload taking an existing `clsFile` and its probe. `FileName` then comes from `file.FileName()` instead of the path argument, and the long path comes from `LongPathName(probe)`. That overload needs to exist on `clsFile`, which still needs a look. The battle's `AddEnemy` gets a matching overload so the intake can pass its probe through.

For dry runs I need the level that a given experience implies, without touching the file. I start at level 1 and, while `levelStep * level` is at most the remaining experience, subtract that amount and go up one level. The multiplication is done in 64 bits. A `levelStep` of zero or less returns 1, so the loop cannot spin forever. Tests should pin the exact boundary, where experience equals the step gives level 2. They should also pin the non-positive step case, and check that both `LoadChara` overloads fill identical records.